The auto-EQ analysis and feedback suppression tests each build the same harness by hand. Each one creates a fed worker's command channel and feed rings, makes an update ring, constructs the worker from the far ends, and keeps all four pieces as separate members. The two workers are moving toward a shared shape: one constructor that takes the worker ends, and a per-worker thread description that carries the feed size. These hand-built rigs now duplicate that wiring, and they pin the auto-EQ feed size to its own separate constant. The tests should use one shared harness and check ring capacity against the worker's own thread description.

Today the auto-EQ test's `Rig` calls `make_fed_worker<AutoEqRequest>(kAutoEqTargets, kAutoEqFeedSamples)` and moves the links into `requests` and `feeds`. It then makes an update ring and keeps the consumer as `updates`. Finally it emplaces an `std::optional<AutoEqAnalysis>` from `ends.commands`, `ends.feeds`, the sender and `kThreadRate`. The feedback suppressor's rig does the same with a `unique_ptr<FeedbackSuppressor>`. The header change removes `kAutoEqFeedSamples` and gives `AutoEqAnalysis` a constructor that takes `FedWorkerEnds<AutoEqRequest>` whole, plus a static `kThread` spec. So the old rig stops compiling anyway; the question is what replaces it.

I could patch each rig in place: pass `std::move(ends)` and read `AutoEqAnalysis::kThread.samples`. That still leaves two copies of the same construction, which drift the next time the worker signature moves. I'd rather add one test-support template, `testing::FedWorkerRig<W>`, taking the rate. It builds the links from `W::kThread` and the update ring, constructs the worker from its ends, and exposes `links`, `updates` and `worker`. Because both workers now share the `(ends, updates, rate)` constructor, one template fits both.

The two tests use it differently, and that's fine. The auto-EQ `Rig` is a plain struct, so it inherits from `FedWorkerRig<AutoEqAnalysis>`, constructs it with `kThreadRate`, and keeps only its own `output` capture and `frame` counter. I'll add a short comment saying the analysis is `worker` and requests go on `links.commands`, since the names now come from the base. The feedback `Rig` is a class with a private interface, so it holds a `fed_` member instead and keeps its accessor functions.

Call sites in the auto-EQ test change mechanically. `rig.requests.send` becomes `rig.links.commands.send`, `rig.analysis->` becomes `rig.worker->`, and `feeds[t]` in `feed` becomes `links.feeds[t]`. `pass()` still works with no argument, because the new `pass(double now_s = 0.0)` defaults the time the analysis doesn't use. The ring-emptied check compares `free_slots()` against `AutoEqAnalysis::kThread.samples` instead of the removed constant. That is the right thing to pin: every feed ring, on or off, is drained to the capacity the worker itself declares.

Order matters in the base constructor. It has to wire the update sender before the worker exists, and the derived `Rig` constructor installs output capture afterwards. The worker constructor doesn't print, probably, but I'll check. The destructor still clears capture. The `lines()` and `curves()` helpers read `updates` and `output`; `updates` now comes from the base under the same name, so those helpers need no edits beyond what compiles.

Outside this file, the benchmark also constructs `AutoEqAnalysis`. It needs `AutoEqAnalysis::kThread.samples` for sizing and the single-ends constructor. The feedback thread test switches to `start_fed_thread<FeedbackSuppressor>`, and the `start_auto_eq_thread` callers need the same look. The tests' behaviour should stay identical. Corrections reach the engine only for targets 3, 35, 40 and 41, and requests for 42 and 1000 are ignored. Switching off reports 31 zeros once. Retuning keeps `elapsed_s` at 1.1, and quiet targets stay silent. These existing assertions are what prove the refactor changed nothing.